Every start of the program saves the settings it has just loaded, even when nothing has changed. Each of those saves rewrites the whole hive file, syncs it and renames it into place. That is slow on a large hive, touches the disk for no reason, and gives the file a new identity every time. A flush whose changes leave every byte of the file as it was should write nothing. This should hold whether this process wrote the file last or another process replaced it with identical bytes. A real change must still be written as before.

Today `FlushHive` works out the new content in one of three ways. It splices section texts into the file it has reused, splices them into the `text` it read, or serializes the whole hive into `out`. It then always builds a `TKorvaneReplacement`, writes it, and commits it. It never checks whether the result differs from what is already on disk. Setting a value to what it already holds still produces a new file, a sync and a rename. Because every start re-saves its loaded settings, that cost is paid on every launch.

The fix is to decide "same" before writing and skip the replacement entirely when it holds. How to check depends on the path. When spliced from a reused file, the bytes are in the open file `hfd`, not in memory. A small helper can pread each section's range and compare it with the section's new text. It rejects a section at once when the lengths differ. It retries on EINTR, and it treats a read error or an early end of file as "not the same", so that any doubt falls back to writing. When spliced from `text`, a `string_view` comparison of each range is enough. When nothing is reused and the whole hive is serialized, `out == text` works, but only if the old file exists; an empty new hive must still be created. The remaining case, a whole re-serialization over a reused file, has no old bytes in memory, so I leave it as "not same" rather than read the whole file back.

I compare sections rather than the whole file because the splice already names the only ranges that can differ. Reading back just those ranges is far cheaper than rereading a large hive. Tracking "value unchanged" at set time would miss cases and spread the logic around. Comparing the bytes the flush is about to write catches every case, including another process having rewritten the file with identical contents.

To keep `FlushHive` readable, I move the writing into its own function. The equality check sits in front of it, and the error handling is unchanged: the cache is invalidated when `reused && !spliced` and the cache still points at `reused`. One small difference: if the write fails yet `GetLastError` reports success, the function returns `ERROR_WRITE_FAULT` instead of a misleading success. `closeOld.Retire()` now runs only after a real write. I should check what the guard does when it is not retired on the "same" path; probably it just closes the old handle, which is correct here.

The bookkeeping after the write still has to run when nothing was written. Pending ops are erased, and `MoveSections` applies the splice positions, which is harmless since the lengths matched. Instead of `stat`-ing a file that was not replaced, the stamp `now` is taken from `old`, so the cache still matches the file on disk. I need `<string_view>`. `std::all_of` needs `<algorithm>`, so I must confirm it is already included.

The test should record the file's inode and nanosecond mtime. It resaves the same values and expects both unchanged. It then replaces the file externally with the same bytes, resaves, and expects the new identity preserved and the content identical. Finally it makes a real change, expects the identity to move, and reads the new value back after resetting the machine. A benchmark line timing the no-change save is also worth adding.